During a record batch, the auxiliary header's staged copy is only written at commit. Meanwhile another process that does not take the count lock can change the header on disk, for example by freeing a chain, and that change is lost. The batch should keep the header locked from begin to end.

Today a RegionLock always calls lockRegion on its CipherFile when it is constructed and releases the region when it is destroyed. That is fine for short operations. But the batch now takes the auxiliary header lock at begin and keeps it until end. Any RegionLock on that position inside the batch would then lock again and, on release, probably unlock the region the batch still relies on. So the guard must take and release nothing when the file's FileStage reports that position as held throughout. I prefer this to counting nested locks in lockRegion, which would touch every caller. The check also handles a file with no stage: stage() can be null, and then the guard locks as before.

Inside RegionLock, the constructor sets released_ to true in that case and sets status_ to 0 without calling lockRegion. Because status_'s initializer reads released_, I have to declare released_ before status_, and it loses its default initializer since the constructor now always sets it. release() probably already returns early when released_ is set, but I should check that. Tests should show two things. First, an inner RegionLock during a batch reports status 0 and leaves the header locked. Second, another process cannot lock the header until the batch ends.